Writing the verbose report for a large grammar is slow, because most of its lines still go out through formatted stdio calls, one call per line. The state reductions part is one of those: every reduction line, bracketed overruled reduction and "$default" line is written with fprintf straight to the report stream. It should be written through the same cheaper buffered text path the rest of the report is moving to. The output must stay byte-for-byte identical, including the "%-4s" padding, the brackets, the "$default" line and the blank line after each state.

Today `write_state_reductions(state)` writes directly to `streams.report_out`. Each reduction goes through a small helper, `write_reduction`, which takes a printf format string ("    %-4s\treduce using rule %d (%s)\n" or the bracketed variant) and calls fprintf with the token name, the rule number and the left-hand side's name. The "$default" line is another fprintf, and the state ends with `fputc('\n')`. The early-return path prints its default line and the trailing blank line with a single "\n\n" format. For a report with many states that means a great many formatted writes. The comment being dropped from the grammar section says fprintf costs most of a big report's time.

I'll have the function take the text block the report is being built into as `out`, and build each line with plain appends: the padded action symbol, the fixed text, the rule number as a decimal, and the left-hand side's name. I'll keep `write_reduction` as the single place that spells out a reduction line, with a boolean `overruled` choosing bracketed or plain text. That is better than passing two format strings around, since nothing parses a format any more. The "$default" line repeats in both paths, so it gets its own helper, `write_default_reduction`. The rules and terminals sections are being moved to the same block in the same way, so the whole report shares one writer. The block probably writes its contents to the stream when it is destroyed.

The edge cases are all about keeping the output identical. "%-4s" pads to four columns and never truncates, so the symbol helper must pad short names and leave longer ones whole. I expect `append_action_symbol` also writes the four-space indent and the tab, which still needs a check against report_text. The brackets wrap the whole "reduce using rule N (lhs)" text, so the closing ")]" must come right before the newline. In the early-return path the old "\n\n" becomes the default line followed by a separate '\n', which gives the same bytes. When `default_row` is negative, only the blank line is written, as before. The logic that decides which token gets which action, and when a held default is flushed, stays as it is; only the sink changes.

Callers have to change with it. Wherever the report writes states, it must now pass its block in. The unit test for state reductions calls the function directly, so it has to build a block over `streams.report_out` inside its own scope. That way the text reaches the capture before `report.text()` is read, which also means including the headers that declare the stream and the block.

The existing StateReductions cases should pass unchanged, because the point is byte-for-byte equality: overruled reductions in brackets, the held default written out when a later row conflicts, and the blank line after each state. A report-level test over a long grammar with many states should also confirm that a report larger than any block size comes out whole and ends exactly on the final "$default\taccept" line.